The shape test file has grown tests that reach past what a shape does into how the rewriting is put together inside. One checks the point-mapping table that rounds and deduplicates scaled points. One feeds hand-edited records straight to the record writer to see it throw. One re-checks header bounds and version-four flags. These tie the suite to internal layout and make refactoring expensive. I want the shape tests cut back to the behaviour users see: how shapes are divided, corrected and kept as read. The same pruning is wanted in the registry, sound, CLI and dialog test files.

Right now this file mixes two kinds of tests. Most of them run a whole shape tag through Shaperun, write it out, and read back what a player would see: fill matrices divided for rescaled bitmaps, a second write dividing the shape as read rather than the already divided one, and shapes kept raw when values no longer fit. Three tests are different in kind. BoundsAndVersionFourFlags checks single header fields after a round trip: ShapeBounds.Xmin rounding to -2, Xmax, EdgeBounds.Ymin, Reserved equal to 0xA5 >> 2, the two stroke flags, and the ID kind. ShapePointTable works directly on Tnewposarray through newaddpos, querypos, lastrepeat and positions(), with a seeded 20000-step random walk. WriterRefusesValuesItsFieldsCannotHold edits SHAPERECORD fields by hand and calls SHAPERECORDfill with a Tparsefill to check which widths throw Tparseerror.

The trouble is that the last two name internal types and the exact signatures of helper functions. Any change to how points are tracked or how records are encoded breaks them, even when the output stays correct. The bounds test is less tied to internals, but it pins exact rounded numbers and bit-packed flags for one hand-built tag. I think the bounds scaling is probably also covered by the round-trip tests that stay, though I have not checked that line by line. So I am removing all three rather than rewriting them against a different seam. A rewrite would only move the coupling somewhere else.

I considered keeping the Tnewposarray walk and moving it into a separate unit file, since it is a real property check. But it tests a data structure whose only contract is the output of the shape writer. If the mapping drifts, the remaining tests that compare divided shapes should catch it. Keeping it would keep the name Tnewposarray frozen, and that is the thing I want to stop. The same reasoning covers the SHAPERECORDfill limits: the case that matters to users, values that no longer fit leaving the shape as read, keeps its own test, ValuesThatNoLongerFitLeaveTheShapeAsRead.

The pruning also reaches the sibling files. In the registry tests, BitmapRecordsStartAtIndexOne and ClearEmptiesEveryTable go, and the use-composition test stays. The sound tests drop the argsfor helper, the argument-list, timeout and WAV-header tests, and the file's top comment changes to match what is left. Among the CLI tests, the plain escaping test and the verbose/JSON settings test go, while the UTF-8 escaping test stays. In the dialog tests, openOnMissingFolderKeepsDialog and loadFailureList go.

The edge to watch is mechanical. WriterRefusesValuesItsFieldsCannotHold is the last test in this file, so once it is gone, ValuesThatNoLongerFitLeaveTheShapeAsRead must end with its own closing brace. The random walk probably pulled in headers for std::mt19937, std::abs and std::lround. After removal those includes may be unused and still need a look, as do any helpers that only these tests called, such as shapetag with its flags argument. Likewise, the sound file's removal of the Args alias needs a check that nothing else there uses it.

No new test is needed. What I must confirm is that the remaining shape tests still compile and pass, and that they still cover bounds rounding and the keep-raw fallback through real round trips. If bounds turn out to be covered nowhere else, I would add a round-trip assertion on ShapeBounds inside an existing behavioural test rather than bring back the field-by-field one.